On the FN fiscalization page, keyboard and screen-reader users hit two problems. Tab stops on the scroll area that holds the inputs, and that stop has no name. The "..." button next to the reason code is read aloud only as dots. Tab should go straight to the inputs, and the button should say it chooses reason codes, both in a tooltip and to assistive technology.

In TfmFNFiscalization the inputs sit in a plain QScrollArea that keeps Qt's default focus policy. That makes it a Tab stop of its own: the user lands on an empty, unnamed container before reaching any field. Giving the area Qt::NoFocus fixes this. Tab then moves from input to input, and the area still scrolls the focused input into view, so nothing is lost for the keyboard. I could name the area instead, as the image previews do. That fits a viewer whose content is the point, but here the area only wraps inputs, so removing the stop is the better fit. The same applies to the other input and button scroll areas, such as TfmFN's button area, TBitMaskPage's boxes and TInputsScrollArea.

btn1 is built by hand with the text "...", which a screen reader reads literally. I'll create it through NewChooserButton with "Выбрать коды причин" instead. That helper sets the tooltip and the accessible name, and it keeps the object name btn1, so any code that finds the button by name still works. The file and computer choosers elsewhere move to the same helper. A test should check, for each page, that inputs scroll areas take no focus and that every "..." button has a non-empty accessible name.